The only way to turn a code point into UTF-8 bytes is a helper kept private inside the character-reference decoder. Any other code that needs to produce UTF-8 from a code point has to write its own encoder. One shared, public way to do it is wanted, next to the existing UTF-8 and Windows-1252 text helpers.

Right now the reference decoder has its own AppendUtf8 in an anonymous namespace. It writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000, and uses the four-byte form for anything larger. It does no range check of its own. NumericReference returns 0 for digits that are too large, so the check probably happens before the call, but I still need to confirm that. Because the helper is file-local, it can't be reused, and copying it elsewhere would leave two encoders to keep in step.

I'll move it into the string-utilities header alongside IsValidUtf8 and Windows1252ToUtf8, and include cstdint for std::uint32_t. I'll keep the no-check behaviour and say so in the declaration's comment: the caller guarantees the value is at most U+10FFFF. Changing that would mean deciding on replacement-character behaviour, which is out of scope here. The definition moves to the implementation file, and the decoder drops its private copy so its calls resolve to the shared one, which may need the header included there. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the bytes are appended to existing content, not written over it.